The protocol id list in this client carries entries that nothing in the client uses any more: a zero placeholder id and a block type info id. The namespace is documented as holding only the ids this client uses. The stale entries mislead readers about which protocol objects matter and should be dropped.

The ids namespace declares inline constexpr uint32_t constants, and its comment says these are the objects, classes and attributes this client uses. Two of them, none (0) and blockTypeInfo (4578), probably have no remaining references. That is likely because whatever code built requests with them was simplified or removed. Keeping them contradicts the comment and invites someone to wire them back in by mistake. I am deleting them from the declaration and keeping the rest of the list unchanged, with classDb as the last entry. The dataBlockBase constant and the other protocol namespaces stay as they are.

The alternative is to leave them and mark them as unused, which is just clutter for a header-level list. Before deleting, I need to search the whole project for ids::none and ids::blockTypeInfo, including tests and any code that compares against zero through the named constant, since the compiler will flag any leftover use. No behaviour changes, so the existing tests only need to keep building and passing.